When opening, saving, rebuilding or running an operation fails, the interface has no way to tell the user why. The reason goes only to the log. Also, a save can write the document but fail to write its history labels and previews, and that failure is silently ignored.

The user should see a failure notice that gives the reason. They should also get a separate warning when a save kept the document but lost its labels and previews.

A failed open must leave the current document exactly as it was: the same matrix, history, previews and measurements, not half-replaced by the one that failed.

Today `reportError` is a const method. It builds the operation name and the reason from the engine or the host suffixes, then logs them with qInfo, and nothing else happens. The UI cannot bind to that text, so a failure notice could only say that something failed. In `saveRecipeAsPath`, the return value of `saveRecipeUiMetadata` is discarded. The engine wrote the whole document, but if the labels and previews sidecar failed, the user believes everything was saved.

I'll expose two read-only properties with change signals, `lastErrorText` and `saveWarningText`, each backed by a member and a setter that only emits when the text actually changes. `reportError` loses its const and stores the joined text. When the reason is one of the host's own suffixes it already begins with a colon, so the operation and reason are joined directly; otherwise I insert ": " between them. Open clears the error text and save clears both texts at the start, so an old message doesn't stay on screen after a new attempt.

Save only warns, it doesn't fail, because the engine's form is a complete document. I'll also switch the sidecar write from QSaveFile to a shared `replaceFileContents` helper, which writes through a temporary name that works for any legal document name.

Open is the harder part. The engine can accept a document, and then the first preview render fails, for example because the temp folder is blocked. That used to leave the new steps in the engine and the new matrix in the editor while the open still returned false. I'll snapshot everything that opening touches before committing to it: the preview cache, history records, matrix dimensions and cells, cell thickness, preview and mesh paths, material meshes JSON, the current dimensions, volume and fill ratio, sand core position, and bevel thicknesses. A matching rollback restores them, and it should emit the matrix signal only if the matrix really differs. The engine state itself also has to return to its earlier state id; I still need to check how the engine side does that.

Tests should pin several things down. A failed open with a blocked temp folder must leave the engine state id, matrix JSON, labels, recipe path, cache keys, width and meshes unchanged, with no spurious history or matrix signals, and a non-empty `lastErrorText`. A save under a file-size limit should set the warning but still return success.